The page can already ask for disk usage, but it has no way to learn the basics about the app and the machine. It cannot get the version, the OS, the home folder, the preferred locale, the default scan options and scanner list, or whether scanning starts on its own. It also cannot check whether a folder path typed by the user names a real directory. We want the page to get this information in one call and to check a typed path. The path check should accept ~ and environment variables, expand them the same way rule files do, and give back the expanded path, or null when the path is not an existing folder.

The file now only answers disk_info, which returns volume_usage of the home (or "/" when there is no home). I want two more commands next to it. app_info builds a JSON object with its keys in a fixed order: version, os, home, locale, defaults, scanners, autoscan, disk. The defaults come from a ScanOptions whose roots are display_roots(default_project_roots(home), home). That way the page sees "~/Projects" and not an absolute path. The locale comes from preferred_locale. autoscan comes from call.state->scan_on_start. Putting disk inside this object saves the page a second request.

For check_root I don't want a second expander. I reuse expand_rule_path with lookup_scan_env_var, so ~, ${VAR}, ${VAR:-default} and %VAR% behave exactly as they do in rule files. Before expanding I trim blanks from the input, because users paste paths with spaces around them. The command answers null in these cases: expansion fails, which probably includes an unset variable with no default; the result is empty; or the result does not start with '/'. That last rule means "Projects" or "./Projects" never resolve against the working directory. I call ::stat and not lstat, so a symlink to a folder counts as a folder. A plain file answers null. The path goes back through lossy_utf8. The command only reports a result and never creates anything.

The tests need fixed cases. Surrounding whitespace, ~, a missing path, a file, a symlink, each variable syntax, an unset variable with and without a default, relative paths, and empty or blank input. The test for relative paths runs with the current directory set to home. For app_info I check the key order, the defaults with only existing directories as roots, the locale taken from LANGUAGE, autoscan both true and false, and that the disk total matches disk_info. Both commands still have to be registered with the dispatcher; I need to check where that happens.